On the effect pages, a caption placed beside a knob's or fader's value box can sit so close to the box that its letters seem to touch the box's border. The pre-amp pages of the GT-8 and GT-10 show this with "Ch. Select" next to the type fader's box, and it gets worse at larger fonts. Captions should keep a clearly visible gap from any value box, wider than the gap they already keep from the page's lines and drawn parts. This should hold at the program font and at fonts up to half as large again.

In EditForm::FitPageNames, the names are fitted against the rectangles in `drawn`. The `parts` lambda fills `drawn` with each visible control's DrawnParts, moved into page coordinates. Every part is treated alike, so a value box only gets the clearance a groove or a line gets. A value box, though, frames text of its own. A caption whose letters stop at the usual distance from its border looks as if it runs into the box. That is the complaint about "Ch. Select" beside the type fader.

I'd rather not change the shared clearance used for every part, because that would push captions away from lines and edges that look fine today. Instead I let `parts` take an index range, `firstBox` and `boxes`. Only the rectangles in that range are widened, by a new kValueBoxMargin of 2 pixels on the left and right. Vertical spacing stays as it is, since the touching happens beside the box, not above or below it. The defaults of 0 and 0 keep the line shapes and other callers unchanged. For RKnob and VSlider, the value box is the last part, so I call parts with `own.size() - 1`. The knob and fader loops need a local vector for that, so that DrawnParts is called once. DblVSlider's two boxes follow its groove, at index 1 and count 2. These orderings depend on each control's DrawnParts and still need a look.

The checks that flag names as set smaller than needed must now also count a value box beside a name as crowding. Otherwise they would call names needlessly small that the new margin made smaller. A test should grab the pre-amp pages of the real window at font scales from 100 to 150 percent. It should find each caption's drawn letters by hiding the caption and comparing the two pictures. Then it should assert at least three pixels between those letters and the type box.